When the zone step or the limits change, nothing redraws the views with the new zones. The charts and map keep showing zones that no longer match the settings. The statistics tip and the Zones window can also go stale after other rebuilds. A settings change should recompute the zones and redraw the linear, map and circular views. It should keep the vertical range the user was looking at.

Right now `TForm1::Analyse` only calls `UpdateAnalysis` with the requested parts. Nothing downstream is told that the zones were found again. `ViewRebuild` has hooks for a stress item and for edits, but none for a change of zone settings. I'll make `Analyse` call `ZonesAnalysed()` whenever the request includes `LinearPart` or `ZonesPart`. That way every rebuild that touches zones refreshes the tip and the Zones window from one place, and each caller doesn't have to remember it. Composing the tip from the stored figures plus the verdict fits this, because the verdict covers the whole file and not the selected rows.

For the settings change I'll add `afterZoneSettings`. It analyses only `ZonesPart`, then redraws the linear chart and the map. When N35 is checked it goes through `ScrollBar7Change`; otherwise it calls `DrawCircularChart`. It doesn't run the full `afterEdit` path, because only the zones are new. Redrawing may reset the axis, so I'll save Chart1's left-axis programMinimum/programMaximum beforehand and restore them afterwards. I'll redraw the selection marks last so they sit on the final axis. A test should check that a settings change gives new zones on the same left-axis range.